When the plug-in's LV2 editor refuses to open, the host just shows nothing, and the user cannot tell why. Each refusal should print one line on stderr that names its cause. The causes are: a missing ui:parent, urid:map or instance-access feature; a UI asked for another plug-in; a handle that is not one of this module's instances; an X display that cannot be opened; and a parent window that no longer exists. The tests should pin these messages down. They should also cover a host that ends the instance and its editor in either order, on either thread, without use-after-free or data races.

Today the UI test only checks that opening fails. Each missing feature, a foreign plug-in URI and a handle that belongs to no instance all return false. The companion source change makes `IPluginLV2UI::Create` write "quennet: the editor cannot open: …" plus a reason on stderr for each refusal. It also separates the cases it used to lump together: a missing widget, a missing parent, a missing map, a missing instance-access feature, an unknown instance, and a view that fails to open. So the test should stop checking a bare false and check the exact line. A refusal that prints the wrong reason would mislead the person reading it, just as silence does now.

I will wrap each attempt in a small helper. It captures stderr with gtest's `CaptureStderr`, runs the open, and returns either the captured text or "opened". Returning "opened" makes a UI that opens unexpectedly fail with a readable message. A table of feature URI and reason keeps the three feature cases together.

The X-side failures need a real environment. For the display, I set `DISPLAY` to ":4711" (a server that does not exist), expect the message that quotes it, and then restore the saved value. `X11View::Create` now reports its failure through an out string. The open path probably passes no display name and relies on `DISPLAY`, though I should check that. For the missing parent, I create a simple window, destroy it, sync, and use its id as `host.parent`. The expected text formats that id as 0x%lx, so the test and the view have to agree on that format. The original parent is restored afterwards.

A second need is the ordering of teardown. A host may free the instance and its UI in either order, and possibly on different threads. I will run four cases: instance first or editor first, each on another thread or on the UI's thread. Each opens the plug-in's own editor, drags the Volume knob so there is touch and write traffic, and then ends one side. When the instance goes first, a later `idle` must return non-zero, `port_event` must be harmless, and closing must leave no child windows. When the editor goes first, `GetEditor()` must be null and `run` must still work. These cases are meant to run under AddressSanitizer. A racing variant, repeated for five rounds, ends the instance on another thread while the UI thread keeps calling `portEvent`, advancing the clock and calling `idle`. Once the ender has finished before an iteration, that iteration's idle must report the editor gone. That variant is meant for ThreadSanitizer.

The fifty-cycles test also needs a fix so it holds up under ThreadSanitizer. Its audio thread calls `instance.run()` while the test thread writes the `kGrainMode` control port. That is a plain race on port memory, not something the plug-in should guard against. Real hosts set ports between runs, so a mutex around the run and the write models that honestly without hiding a real bug.

New headers are needed for stdio, stdlib, function, mutex and string. The tests then pin down the exact refusal texts, no stray windows after the feature, plug-in and handle refusals, the editor still opening with the optional features, and clean teardown in all four orders and under the race.